When the Edit menu is opened with Alt+E while the settings panel's Count row has the focus, its items are enabled as if the focus were on the document behind it. With a selected collection line underneath, Edit Window shows as available even though the Count has no dialog. Opening the same menu with a mouse click gives the right state. The keyboard path should match the click path: the menu should show what each command would do on the widget the user was working in. Otherwise the menu offers commands that do nothing, or hides ones that would work.

Today TCommands::Chain begins from QApplication::focusWidget() and builds the contexts from it. It adds the text-field context if that widget is a text target, then walks up the parent widgets. A mouse click on a menu title probably leaves the keyboard focus where it was, so the chain starts at the settings panel's parameter list and the Count row's bindings decide what is enabled. Alt+E is different. It gives the keyboard to the QMenuBar, so while the menu is open the focus widget is the menu bar itself. A chain built from there misses the panel entirely and probably falls back to the document context, where a selected line makes Edit Window look available.

The command will run against the widget the menu bar hands the focus back to when the menu closes. So the enabling should be computed for that widget too. I'll keep the widget that held the focus just before the menu bar took it. A connection to QApplication::focusChanged does this: when the new focus is a QMenuBar and the old one isn't, remember the old one. I'll store it in a QPointer so a deleted widget reads as null. The check on the old widget matters, so that focus moving inside the menu bar doesn't overwrite the stored widget with the bar itself. A new helper, ActingFocus, returns that stored widget only while the focus really is a menu bar. In every other case it returns the current focus, so normal enabling is untouched. Chain then uses it in place of focusWidget(). The header needs the new member and the helper, and the implementation needs the QMenuBar include.

Another option is to special-case the menu's aboutToShow and refresh the enabling there. But that doesn't fix where Chain starts, and it would leave Trigger's resolution just as wrong while the bar holds the focus. Fixing the starting widget in one place covers both enabling and triggering. If the remembered widget has gone away, ActingFocus falls back to the menu bar as before.

The test sets up a collection with a selected line, puts the focus on the parameter list's Count row and calls UpdateActions. It then records every non-separator Edit action's enabled state. As a sanity check it asserts that EditEditWindow is disabled and EditDelete is enabled. Then it presses Alt+E and waits for the menu to show. It checks that every action's enabled state matches the recorded one, and finally closes the menu with Escape.